The JPEG encoder tests check the same outcome of a write that fails on a full disk in two places: once for a failure while the image rows are written, and once for a failure while the markers are written. Each place repeats the same three assertions. We want that expected outcome stated once, so the two tests cannot drift apart and a change to the library's message only needs updating in one spot.

Two tests, AFullDiskFailsWithTheLibrarysMessageUnlessRetried and AFullDiskWhileTheMarkersAreWrittenFailsTheImageUnlessRetried, each end their first half with the same three checks. The last codec message must read "Output file write error --- out of disk space?". codectest::ReportCounter::errors must equal 1, meaning one message and not a cascade. The DiskRecord must be marked closed. The fixture already gathers shared steps into static helpers, such as WriteRetryingOnFullDisk, so the natural move is a matching static helper in the fixture that takes the DiskRecord by const reference and makes these three assertions.

I'm keeping them as EXPECT_ and not switching to ASSERT_. Inside a helper, ASSERT_ would return only from the helper, and a non-fatal check keeps the same behavior the tests have now. A short comment states what the helper asserts: the write stopped with the library's single message, and the file was closed. Nothing else in the tests changes. The Begin/End and write checks stay inline because they differ between the two cases, and the retried half still goes through WriteRetryingOnFullDisk. Other tests in the file with the same triple probably could use the helper too, and I should grep for the message text to confirm.